When a site's robots.txt keeps redirecting, for example back to itself, the crawler gives up after five redirections and treats this as a failure to read robots.txt. The crawl then reports errors. RFC 9309 says robots.txt should count as missing in this case, which means everything is allowed. The crawl should go ahead normally and report "Success".

Today the robots.txt fetch follows at most five redirections. When there are more, an InternetException is raised, the catch block turns it into a whyNot message, and errors_ is set after the catch block. The crawl then ends with "Some errors occurred", just as it does for a 503. I want this case to be told apart by its error code. When error.Error() is InternetError::kTooManyRedirects, I return RobotsRules::AllowingAll(), the same result as a 404. Checking the code is sturdier than matching the message text. It also keeps real transport failures counted as errors, since only this one code is treated as a missing file. The comment on RobotsRequestOptions should say that more than five redirections raise kTooManyRedirects.

In the crawler test table I add a case where robots.txt answers 302 pointing at /robots.txt, so the loop never ends. It expects "Success", and the default target list should begin with /robots.txt six times: the first request plus five followed redirections. After that comes the whole site. The new row sits before the 503 case, so the run name used to check the "(503)" error moves from "p2" to "p3".